A run of the application is tied to the game's built-in world and always loads its backgrounds from the bundled resources. We want to be able to start a run of a different world whose pictures come from elsewhere. Tests and alternative content need this, and the game's own run must behave exactly as it does now.

Right now Aplicacion has only a defaulted constructor. It owns the three windows and the walking-step ajustes, but nothing says which world is being played or where its pictures live. The windows probably reach for contenido::mundo() and the fixed resource paths directly. That means nothing else can be run through the same windows. I'll give Aplicacion a reference to a nucleo::Mundo and a dibujos::Origen, both chosen at construction, and expose them through const accessors so the windows can read them instead of the globals. The default constructor delegates with contenido::mundo() and dibujos::ruta, so the normal run is unchanged.

The world is held by reference, not copied. It therefore has to outlive the Aplicacion. For the built-in content that is fine, but a test-made world must stay alive for the whole run. The origin is taken by value and moved in. The header now needs dibujos.h and mundo.h. Next, the windows should be switched over to read mundo() and origen(); each of those needs a look. A test should build an Aplicacion with a small custom world and a custom origin, and check that the accessors return exactly those. It should also check that the default run still points at contenido::mundo().